Several test files each carry their own private copy of the same small helpers: one reads a whole file as raw bytes, one builds canvases that record drawing operations, and one stands in for a picture writer that always succeeds. The copies have already drifted: some take a filesystem path, others a string, and they go by different names. Anyone adding a batch or report test has to paste the helpers yet again. The test suite should share one definition of each, so that all the tests read files and fake drawing in the same way.

In this batch-fit test file, three helpers sit in the anonymous namespace. `recordingCanvases` returns a factory that makes a `RecordingCanvas` of the requested size. `noPictures` returns a writer that ignores the canvas and name and reports success. `readAll` opens a path in binary mode and returns its whole content. The bad-input batch tests hold the same three. The batch-run tests hold `recordingCanvases` and a `readAll` that takes a `std::string`. The bad-target report tests hold another string-taking `readAll`. The data-directory tests have the same reader under the name `contentOf`. That makes five copies of the reader alone. Nothing is wrong with any one of them, but the duplication invites drift, and the signatures already differ.

The shared test session support is where the common test utilities already live: `Session`, `TemporaryDirectory`, `errorText` and `exampleFile`, all in the `testing` namespace. I'll put the file reader there as `testing::contentOf`, taking a `std::filesystem::path`. I'll also put `recordingCanvases` there, since the headless start-up uses the same kind of canvas and the run and fit tests both need it. That support file then has to include the recording canvas header. The always-succeeding picture writer is used only by batch tests, so it probably belongs in a small batch-specific support header that this file and the bad-input file include. The batch-run tests keep their own `PictureLog`, because it records the names it is asked to write.

I considered keeping the name `readAll`. However, the data-directory file already calls the helper `contentOf`, and that name reads better at call sites that compare against an expected text. I'll qualify every call as `testing::contentOf` and `testing::recordingCanvases` rather than adding using-declarations. That keeps the origin visible and avoids any clash with leftover local helpers that share the name.

Edge cases are few. The shared reader takes a path, so callers that pass a `std::string`, such as the chmod'ed report or the `.string()` forms in the run tests, still compile through the implicit conversion to `std::filesystem::path`. Binary mode must stay, because the reports end lines with `\r\n` and several expectations, such as the old-report text and the `dirinf` content, depend on those bytes. A file that cannot be opened still yields an empty string. The new comment states this, and assertions like `EXPECT_FALSE(windowsReport.empty())` rely on it. I also need to drop the now-unused local definitions everywhere, or they would sit there as dead duplicates.

Other files to touch: the session header gains the two declarations, and its source gains the definitions. The batch bad-input, batch run, report bad-target and data-directory test files switch to the shared helpers. The new batch support header needs to be in the build's include path. It probably needs no new build target if it is header-only, but I'll check that.

No behaviour under test changes, so the existing tests are the check. The Windows-versus-batch report comparison must still match byte for byte. The fit-failure cases must still leave no report and print the same messages. The bounded-settings run must still find its `\r\n`-terminated lines. If all of these pass unchanged after the switch, the shared helpers behave like the copies they replace.